Exporting a string table for translation first decodes the whole table into a StringTable, converting every text, and only then builds units or CSV from it. Export should read texts straight from where the table's file holds them, giving exactly the units the decoded table would give.

Today translation_units takes a decoded StringTable. It walks sorted_keys and, for each key, copies the entry's strings, data id, variables and the var-name-table-worth-packing flag into units. append_csv_table also works from the decoded table. So every export pays for a full decode into maps of strings before anything is written. I want to take a StoredTableTexts read from the file instead. Units get built from its kept entries, and each text is converted by append_stored_text as it is appended. I am not adding a second decode path beside the old one, because both exports have to agree with each other. The header switches its include to translation/stored_table_texts.hpp, and the comment now says the result is "as StringTable decodes it".

The risk is drifting from StringTable's decoding. Keys must come out ascending even when the file's entries are out of order. When a key repeats, its last entry has to win. An entry without texts yields no units. Lone surrogates must turn into what the decoder produces. A test should encode a stored table that has all of these cases and compare translation_units against units built from stored.decoded(). It should also keep checking that append_csv_table equals append_csv of those units.